The test harness's Connection can only reach 127.0.0.1, so tests have no way to talk to something listening on [::1]. Browsers often try localhost as ::1 first, so tests need to be able to open a client connection over IPv6 loopback as well as IPv4.

Today Connection's constructor always creates an AF_INET socket, builds the address with loopback(port), connects, and on failure closes the descriptor and calls fail with the port. The Loopback enum with v4 and v6 already exists in the harness header for FakeVncServer, so I'll reuse it. I'll move it above Connection so it is declared in time, and give the constructor a second parameter that defaults to Loopback::v4. That way every existing Connection(port) call keeps its 127.0.0.1 behaviour unchanged.

For v6, I'll open an AF_INET6 socket and connect to a zero-initialised sockaddr_in6 holding in6addr_loopback and htons(port). I'll keep the result in one variable so both families share the same close-and-fail path with the same message. I'm not adding a dual-stack fallback: a test should pick its family on purpose. The receive timeout that follows should probably apply to both families, but it still needs a look. A test should confirm that a v6 connection reaches a listener bound only on [::1].